Reading a file into memory goes byte by byte. In a debug build that costs about a tenth of a second per MiB, which makes large inputs like ROMs and sheet files slow to load. Files whose size can be told should be read in one go, and files whose size cannot be told must still read correctly.

Today readFile builds its Bytes from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. Without optimisation the per-byte overhead dominates, hence the tenth of a second per MiB. The fix is to seek to the end, take tellg as the size, seek back, allocate that many bytes, and do a single in.read. I keep the iterator path for streams where tellg gives a negative value or a seek leaves the stream failed, perhaps a pipe or a special file. In that case I clear the state and seek back to the start before reading.

The file can shrink between measuring and reading, so I resize the buffer to gcount rather than trust the measured size. An empty file should come back as an empty buffer. A test should check that a multi-MiB file reads back byte-identical, including an empty file and binary data containing zero bytes.